The main window's tests reach straight into its public state fields: PanValid, CurCaseStored, CurCaseId, CurRecord, CurRemarkPath, KavroEx and SavedRecord. Some tests even assign to these fields to fake a stored case. That ties every test to the window's internals and lets a test build combinations of state that the window itself could never reach. The tests should instead read case and chart state through the window's session and set up a stored case the way the window would.

Right now the NewCase tests check `w.PanValid` after `pop_ming_paiClick` and after casting. After `SaveCase` they check `w->CurCaseStored` and `w->CurCaseId`. Those are plain fields on TFrmMain. Case state now lives behind `Session()`, which exposes read accessors: `PanValid()`, `CurCaseStored()`, `CurCaseId()`, `CurRecord()`, `CurRemarkPath()` and `KavroEx()`. The old fields are probably gone, so every read has to move to these calls. For this file that covers the `Open` helper and SavingANewCaseSelectsItsNode. The selection check must compare `GetSelectedCaseId()` and `FindCaseNode` against `Session().CurCaseId()`.

Tests elsewhere that wrote to the fields can no longer do that. One test used to set CurCaseStored, PanValid and SavedRecord by hand. It now has to call `Session().TakeStoredCase(0, stored, "")` and then `BtnPaiClick()`, so that PanValid comes from a real cast. That is better than keeping public setters, because the state stays reachable only through real operations.

The assertions and their messages stay as they are. The tests should still pin down that a valid chart follows the cast and that after a save the stored flag is true. They should also check that the selected node matches the session's current case id. Other test files need the same rewrite of their accesses.